The tree lookup dialog class Lib_FrmCons3Tree sits in the global namespace, while its helper functions already live in the lookup namespace. It is pulled in through a using-declaration for Acceso. The dialog should belong to the lookup namespace, consistent with the sibling lookup files, so names resolve cleanly and nothing leaks globally.

Right now this file opens with a using-declaration for lookup::Acceso. It has an anonymous namespace with helpers such as buscaEnTabla, then a namespace lookup block holding only SentenciaFamilias and MuestraDialogoArbol. After that block closes, all of the Lib_FrmCons3Tree member definitions follow at global scope. The sibling files for Lib_FrmCons3 and Lib_ClsCons3 are moving their classes into lookup as well. So this file should open namespace lookup right after the includes, wrap the anonymous namespace and every member definition in it, and close it at the end of the file. The using-declaration then goes away, because Acceso resolves inside the namespace.

Nesting the anonymous namespace inside lookup keeps the helpers internal. The header declaring Lib_FrmCons3Tree must also move the class into lookup, and any callers outside it probably need qualifying; that still needs a look. Other qualified names used here, such as dlg::MostrarModal, should still resolve. A clean build and link of every user of the dialog is the real check.